The filtered search decides between walking the graph and scanning the candidates exactly with a crude cost model. It assumes a walked node costs a fixed two scan rows. It ignores what testing a slot against the filter costs, whether the scan must test each candidate too, and whether the scan reads a compact copy of the rows or gathers them from a large store. As a result it picks, and gives up on, walks badly for expensive or cheap filters. The query plan should supply those facts to the search, so the choice reflects the real cost.

Today the plan resolves the filter's candidates and probes: `answered_`, `bound_`, `root_->exact`, `probes_`, `probes_decide_` and `probes_need_object_`. It also has `copied_rows`, which hands the scan a block copy when `worth_copying` says so. But nothing of this reaches the search's cost decision, which works in abstract row units with a constant node cost and a 1.1 budget. I want the plan to state, in the index's nanosecond units, what one slot test costs. That is a `kProbeCost` for each probed set: one per `$in`-style value, at least one per probe, plus one when a negated probe needs the object. When the probes do not decide, it adds `kEvaluateCost` for reading the metadata and a recursive per-condition and per-listed-value cost over the filter tree. Computing it once in the constructor keeps the hot path free.

The plan also has to say whether the exact scan tests each candidate, which happens when the index did not answer or its answer is not exact. And it has to say whether the scan will read a copy. Before the list is built, `copies_rows` can only judge from `bound_`. Once `listed_` is set, it uses the real list size and span, and an empty list means no copy. It returns false whenever the scan tests, since then the copy path does not apply. Database then fills the new SlotFilter fields, gating the copy on there being no deletions. Tests should pin `test_cost` for nested filters, `scan_tests` for exact versus inexact roots, and `copies_rows` before and after the list exists.